When a request fails for a system reason (a directory that can't be entered, a chroot that fails, a listing that can't be scanned, a file or script the server account may not reach, a pipe or fork that fails), the client gets the right status code but the operator learns nothing about the cause. The errno reason is simply lost. I want one extra line per cause, such as "chdir(/x): No such file or directory", written to the error log after the run's usual lines. It should also appear on standard error wherever the detail of a failure already appears. It must never reach the client.

Today `stop` logs its one line at `LOG_ERR` through `vlog_line`. It repeats that line on standard error only when `!stderr_is_stdout() || stdin_is_terminal()`, and `finish` just ends the connection, logs the request line and exits. The failure sites call `status` or `not_found` with a meta text for the client, and whatever `errno` said is gone by then. There is nowhere to leave a line for the operator that outlives the call that failed.

I'll keep those lines in a fixed 8192-byte static buffer of NUL-terminated strings and flush it from both exits: from `stop` after its own line, and from `finish` after `log_request`. Flushing there rather than logging on the spot keeps the request and stop lines where operators and their filters expect them. A static array also costs nothing in the common run that has no details.

For overflow, `add_detail` returns early once `details_len >= sizeof details - 1`. Otherwise `vsnprintf` is given the remaining space, so a long line is cut but still NUL-terminated. The length then advances by the smaller of `n` and `room`, plus one, and a cut line leaves the buffer exactly full. That keeps the `strlen` walk in `log_details` inside bounds. A negative return from `vsnprintf` adds nothing. `add_reason` is a thin wrapper over `add_detail` for the "what(name): strerror" form.

The standard-error rule moves into one helper that `stop` and the detail flush share. I'm also widening it with `isatty(2)`. Run by hand with the request piped in, standard input is not a terminal, but standard output and standard error are the same terminal. An inetd-style super-server never hands a terminal over as the connection, so showing details there is fine. That is also where the operator of a machine with no log daemon yet will look. The echo reuses `last_message` after each `log_line`, so the terminal shows exactly what was logged. The decision is computed once, and only when there are details.

The header needs both declarations. The callers choose what counts as an operator problem: `chdir` skips `ENOENT`, since a made-up host name is the client's doing, and stat and open failures count only for `EACCES` and `EPERM`. Pipe, fork, chroot and scandir failures always add a reason. The script's standard error is now drained while relaying and reaping. It probably feeds into details too, but that file still needs a look.

Tests should pin down several things. Details come after the request line and after the stop line. A detail longer than the room is cut and later ones are dropped. A run with no details logs nothing extra. The echo reaches standard error by hand at a terminal, but not when descriptor 2 is the socket of a super-server run.